A wrapping label asks for more minimum height than it needs. Its minimum height follows QLabel's own count of lines, which can exceed what the shown text takes at the widest layout the label may get. Selectable plain-text labels also regain a document margin whenever their text is refreshed, so they look padded and lay out taller. Both should match the text as the label actually draws it.

Right now minimumSizeHint takes its height straight from QLabel::minimumSizeHint(). QLabel counts lines from the text as set, not from how this label wraps and shows it, so the minimum height can be larger than any layout we actually produce. I'll cap it with heightForWidth(QWIDGETSIZE_MAX). That is the shown text laid out as wide as the label may be, which is the fewest lines, and I keep the smaller of the two values. The width stays leastWidth() plus horizontalFrame().

The second issue is in wrapLabelDocument. For selectable plain text it calls document->setPlainText(shown) whenever the document text differs from shownText(). Setting new plain text puts back the margins QLabel had taken off the document, so the drawn text and its height drift. Instead I'll select the whole document with a QTextCursor and insert the shown text in place, which should keep the existing margins. Rich text is still skipped, as before. A test should check that a selectable plain-text label keeps its document margin after a text change. It should also check that minimumSizeHint's height never exceeds heightForWidth at the maximum width.